Every `record_fields` overload for the record types in this file (CountByName, ConnectedPerson, RecentPerson, TagCount, NetworkStats, BridgePerson, BridgePeople) starts with its own `using common::field;` line before it builds its field list. That repeats the same line seven times, clutters small declarations, and means each new record type has to copy it or fail to compile. I'd like these field descriptions to call `field(...)` directly, with no per-function boilerplate. Field names and order must not change, so serialization output stays the same.

Today each `record_fields(std::type_identity<T>)` overload opens with a block-scope `using common::field;`, then a short type alias, then `common::fields(field(...), ...)`. The using-declaration is there only so the unqualified `field` calls resolve. The arguments are string literals and pointers to members of the local record types, so argument-dependent lookup probably does not reach `common` unless these types live in that namespace. That is why every overload carries its own copy.

I want to drop those seven block-scope declarations and have `field` visible once for all of them. That could be a single namespace-scope using-declaration ahead of these structs, or name lookup could already find `common::field` some other way. I still need to check which holds in this translation unit. I am not switching every call to `common::field(...)`: that makes each line longer in exactly the multi-line declarations like NetworkStats and ConnectedPerson, which are already wrapped. I am also not touching the local aliases (C, R, T, N, B). They are unrelated and keep the member-pointer lists short.

The behaviour has to stay exactly the same. Field names, member pointers and their order stay as they are, and `common::fields` remains the builder, so only how `field` is looked up changes. The one thing to watch is that unqualified `field` does not end up matching some other `field` overload. A build of this file is the main check. Round-trip tests that serialize and compare these records, which are probably already in place and rely on the defaulted `operator==`, should keep passing unchanged.